The comment above the DamageNeverCompoundsOnceOthersHaveWritten property test does not say which first damages it starts from, or why it only samples the second damage instead of trying every byte every way. A reader cannot tell what the test covers. The comment should name the first damages and give the reason for sampling. Separately, the Damaged helper should not be built implicitly from a plain string.

The test's comment says the second damage puts a flipped bit on every byte, one of the other kinds on every third byte in turn, and has the owner open the file after the writer at every other byte. It does not say which first damages the test starts from. The First struct sets those up, and the comment should name them: a flipped bit in the middle section's key record, two bytes lost from the tag of the first section's key record, and a flipped bit in a slot record. It should also say why the sweep is thinned. Running every byte every way is far too slow under the sanitizers, and without that reason someone will probably "complete" the loop. I'll also say plainly that the bytes swept belong to the written file, so it isn't read as the clean one.

While here, Damaged has a one-argument constructor taking a const std::string&. That lets a bare string convert into a Damaged without anyone noticing, so I'll mark it explicit. I still need to check the call sites for copy-initialization or implicit passes, which would stop compiling. The file also gains a cstdio include, probably for printf-style diagnostics elsewhere in it. No behaviour of the test changes.